An encoding and whether its byte-order mark is present are carried as two loose values through the list-file code. Detection returns one struct for them. The list format repeats the same two fields next to the line break. Menus, describe functions and the UTF-8 fallback on save set them separately. It is easy to change the encoding and forget the mark. I want a single shared value for "encoding plus mark" that detection, decoding, encoding and the UI all pass around. Behaviour must not change.

Today the detector and `chosenEncoding` return a lists-local `DetectedEncoding` holding an encoding and a `byteOrderMark` flag. `ListFormat` declares the same two fields again, plus the line break. `ListFileDecoder::format()` copies the fields across one by one. `firstUnencodableLine` builds a throwaway `ListFormat{encoding, false, LineBreak::Lf}` only to reach the encoder. In the pane, the save fallback and the encoding menu assign encoding and mark as two separate statements. The pair is one idea, and the code keeps splitting it apart.

I plan to use a platform-level `TextEncoding` carrying the encoding and the mark. I make `ListFormat` derive from it and add only `lineBreak`. Then a format is an encoding-with-mark and can be passed wherever one is expected, and `format()` becomes `{encoding_, lineBreak()}`. I prefer this to nesting a member, because existing uses such as `format.encoding` keep compiling. I delete `DetectedEncoding` and move `detectEncoding`, `EncodingDetector::result`, `chosenEncoding`, the `ListFileDecoder` constructor and `encodingOfFile` over to the new type.

For the encoder I add a constructor from a bare `TextEncoding` that fills in an LF break. The comment on that constructor says the caller's text already carries the file's breaks and goes through byte for byte. That lets `firstUnencodableLine` and `EncodedAffixStream` pass the encoding they actually have instead of inventing a format. In the same vein, `describeEncoding` takes the pair, and the menu callback hands back one value.

Tests should pin down that detection still reports the same encoding and mark. They should check that `chosenEncoding` sets the mark only when the file starts with it and that an empty mark never counts. They should also check that a save falling back to UTF-8 writes a BOM while keeping the line break, and that format equality still compares all three parts.